When a video is measured and the folder for its thumbnail cannot be created (a file sits where a folder should be, no permission, no space), the thumbnail is reported as failed with an empty reason. The user sees that the thumbnail is missing but not why. The failure should carry the system's explanation and name the folder level that could not be made.

The record and folder helpers now report why they failed. The measuring code should handle those results on purpose. A record that is missing or cannot be read must not block a fresh measurement from replacing it.

Today, before a video is handed to the worker pool, the submitting code calls makeFolderChain on the thumbnail path and ignores what it returns. It then removes any old thumbnail and submits measure. On the worker, measureVideo probes the file. When the probe reports thumbnailFailed, it appends a failure entry for the thumbnail whose second field, which appears to be the reason, is an empty QString. So a thumbnail that could never be written because its folder is missing gets reported with no cause. The cause was known, and thrown away, one step earlier.

makeFolderChain now returns a nodiscard Result<void>. It builds the chain level by level and fails with a message naming the level and the system's reason. loadFileProps now returns a nodiscard RecordRead that tells Missing, Unreadable and UnsafeKey apart. Every call site must therefore decide what to do with these results. There are three record loads here: measureVideo, measurePicture and refuse. There is one folder creation, in the submitting code.

For the folder, I capture the failure reason on the submitting thread as a QString, empty when the folder was made, and copy it into the pool lambda alongside the other captured values. It then travels through measure into measureVideo, which puts it into the thumbnail failure entry in place of the empty string. I considered retrying or recreating the folder on the worker instead. That would move filesystem setup off the place that already does it, next to the removal of the stale thumbnail. Passing a string by value is the smaller step and needs no shared state between threads. The reason is only used when the probe actually reports thumbnailFailed. If the folder could not be made but something else is reported, nothing changes. When both happen, the folder is almost certainly the cause, so naming it is right.

For the records, none of the three callers wants to stop on a failed read. They only want the user's fields kept when they exist. loadFilePropsFile already clears the record before opening, and loadFileProps clears it for an unsafe key. So after any failure the record is the all-zero one. I wrap this in a small helper, recordSoFar, that loads into a fresh record, discards the result explicitly, and returns the record. The alternative is treating Unreadable as a reason to skip the measurement. I reject that: keeping an unreadable record file would leave the entry stale for ever, since nothing would ever replace it. A new measurement over cleared fields is the better outcome. The helper's comment should say so, so the discard does not look accidental. For refuse I keep the same decision logic; it just gets its record through the helper.

Edge cases on the folder side come from makeFolderChain. An EEXIST race where another thread made the level counts as success. An EEXIST where a plain file sits in the way is reported as ENOTDIR. Paths are cleaned first, so a trailing or doubled separator should not produce an empty level. The folder's own test covers the naming. Thumbnail removal still runs after a folder failure, which is harmless.

A test at this level should block a video's thumbnail folder with a plain file, run the measurement, and check that the thumbnail failure entry carries a non-empty reason naming the blocked level. It should also put a folder where a video's record file belongs and check that measurement still proceeds from a cleared record rather than aborting. How the thumbnail failure's reason is shown to the user elsewhere probably still needs a look, to confirm an empty reason was not being special-cased.